The input-mode keys on Japanese and Korean keyboards currently get no Windows virtual-key code. These are Katakana/Hiragana and Hankaku/Zenkaku on Japanese keyboards, and Hangul and Hanja on Korean ones. Programs that watch for these keys to switch input modes never see them, even though the neighbouring Convert and NonConvert keys already work. Each of these keys should report the code Windows gives it, and the key tests should cover them.

Keys whose character varies by layout are resolved through kPlacedKeys, which maps an SDL scancode to a VK code. Today that table covers the non-US backslash, the two Japanese backslashes, Convert and NonConvert. The input-mode keys type no character, so SDL hands us SDLK_UNKNOWN for them and the keycode tells us nothing. The scancode is the only thing that identifies them, so they belong in the scancode table next to Convert and NonConvert. The table that keys on what a key is would probably not work for them. The VK constants they need do not exist yet. I will define VK_KANA (0x15) and VK_KANJI (0x19), noting that Windows reuses these values for Hangul and Hanja. I will also define VK_OEM_FINISH, VK_OEM_COPY and VK_OEM_AUTO (0xF1–0xF3).

One subtlety is that two scancodes reach the same key. INTERNATIONAL2 and LANG4 both mean Katakana/Hiragana, so both map to VK_OEM_COPY. LANG3 gets VK_OEM_FINISH and LANG5 gets VK_OEM_AUTO. I will also split the packed two-per-line table into one entry per line so it reads cleanly as it grows. In the test table, each new case sets SDLK_UNKNOWN with the scancode and its expected VK. That pins down INTERNATIONAL2→0xF2, LANG5→0xF3, LANG1→0x15 and LANG2→0x19, and it shows the lookup succeeds on scancode alone. LANG3 and LANG4 are mapped but get no case of their own here, so they may deserve one later.